When a sender's clock runs a little slow, too little for the live edge to fit a slope, the line rests on the least late arrival of a fixed 45 s. At 100 ppm that costs about 4.8 ms of wander. When arrivals scatter little, that long a look-back is not needed. The wanted outcome is that steady, low-jitter streams wander much less, while noisy streams keep the long look-back.

In fitLine, when the span is shorter than slopeSpanNs or the slope's evidence is too small, the code sets slope to 0. It then takes the offset as the maximum of frames minus nominal time over the bins within restNs of the newest one. restNs is a fixed 45 s. It needs to be that long only so that scattered arrivals have time to produce one that is barely late. The cost is that a slow sender drifts for the whole 45 s, and 100 ppm over 45 s is 4.5 ms. I want the look-back to scale with how far bins sit below their hull on average. I measure that depth against the hull line's highest offset at the current slope and convert it to milliseconds. The look-back is then restPerMsNs per ms, clamped between restMinNs and restNs.

Clamping keeps noisy streams at the old 45 s. It also means a very clean stream never rests on less than 10 s. A tuned count of seconds would be simpler, but it could not serve both kinds of stream. The depth sum must use the pre-zeroed slope, so it has to be computed before slope is set to 0. The hull is probably non-empty here, but that still needs a look. A test should pin down that a −100 ppm sender with 0.03 scatter wanders under 2.5 ms. The existing −80 ppm case should stay under 5 ms.